The link reader thread idles by waiting on the serial line, and when the link is stopped there is no way to pull it out of that wait early. It has to sit until bytes arrive or the timeout expires, so shutdown stalls. A serial stream's wait should also end as soon as a separate wake-up signal is raised, and report that it was called away rather than that data arrived.

Today the serial stream kind provides wait and poll. serialPoll goes down to waitSerialPortReadable, which only watches the port's fd, so a reader blocked there can only be freed by incoming bytes or by the timeout. To let stop interrupt it, I am adding a watch hook to kSerialKind. serialWatch takes the platform wake handle, and watchSerialPort waits on both the port fd and the wake fd through waitAnyReadable. When the wake is readable it returns aErrCancel, even if the port also has bytes, because stop should win. When only the port is readable it returns aErrNone. Any error from the wait is passed through unchanged. I am doing this inside the one multi-fd wait rather than polling in short slices, so that stop is answered at once and an idle reader does not spin. aStream_Watch in the generic layer has to dispatch to the new slot, and its handling of kinds that lack one still needs a look.

The test should pin down all three outcomes on a real pty. With no bytes and no wake it times out with aErrNotReady. It returns aErrCancel when another thread raises the wake during a long watch. After the wake is cleared, it returns aErrNone once a byte is written to the master.